Quitting the game while the name-entry or best-score window still holds an unsaved new record drops that record without asking. The loss warning only fires when the window itself is closed. Quitting should warn the same way and let the player cancel, so a new record is never lost silently.

Right now ScoreWindow and UserNameWindow each derive from QDialog. Each one carries its own copy of the same closeEvent, which shows the "not saved yet" question through PlainMessageBox, and its own keyPressEvent that swallows Escape. Each also sets WA_DeleteOnClose and centres itself through RecordWindowLook. The owner, RecordWindows, can only ask which plain QWidget holds a record. It has no way to ask that window to confirm a loss for a reason other than being closed, such as the app quitting. On top of that, windowWithUnsavedRecord treats the name window as always holding a record, even after it has been confirmed.

I'll move the shared behaviour into a RecordDialog base class that exposes a virtual holdsUnsavedRecord() and a mayLoseRecord(Loss) prompt. Then mayQuit() can reuse the same prompt, and windowWithUnsavedRecord can return the base type. Doing this removes two duplicated copies instead of adding a third. UserNameWindow reports !confirmed_, and ScoreWindow reports unsaved_.

The name window also takes a Clock from the owner instead of owning a SteadyClock, so the tests must pass one in. Those tests should check that Escape still does nothing, that both the close path and the quit path ask, and that answering "no" keeps the record.